Writing to a path that names the managed folder itself, such as an empty relative path, is not refused before any work happens. The write then goes on in the directory above the folder, which belongs to the user, and may leave a stray new file there before failing. Such a write should be turned away at once with a clear "a folder stands there" message, and nothing should be created above the folder. The directory above should only ever serve as a starting point and never be read.

Right now `reach` splits the folder's own last component off and puts it at the front of the steps. It opens everything above that component with `O_RDONLY | O_DIRECTORY` and walks down every step but the last. When the relative path has no steps of its own, `holder` ends up as the directory above the folder, and `name` is the folder's last component. `writeFile` does not tell that case apart. It runs the link check and then goes on toward the rename, which first makes a new file beside the target, and here that means in the user's directory above the folder.

I want `reach` to report this case. I will note `isTheFolder = steps->empty()` before the folder's component is inserted, and carry it in `Place`. `writeFile` can then refuse with `fail(shown, "a folder stands there")` before the link check or anything else touches the holder. A special check for an empty relative path inside `writeFile` alone would miss any other path form that resolves to no steps. Putting the flag in `Place` keeps the knowledge where the path is split. I will also open the top holder with `O_PATH`, since it is only a base for `*at` calls and nothing in it should be read. Every caller that receives that first holder, for reading or listing, still needs a look in case one of them reads it directly, which an `O_PATH` descriptor does not allow.

A test should call `writeFile` with an empty relative path and expect the failure message. It should then check that the directory above the folder holds no new entry. A second test should confirm that reads and writes of ordinary nested paths still succeed with the `O_PATH` holder.